The main window exposes a single mutable `programState()` bag. Any caller can read or overwrite the lyrics path, stamp row and selected MP3 path directly. The goal is for that state to live with the objects that own it and be reached through their own accessors, so tests and code stop poking shared fields.

Right now this end-to-end test reaches into `window.programState()` for two checks. It reads `LyricsPath` after the Open command and `StampRow` after clicking line two's tag cell. Those fields sit on a shared struct that anything holding the window can write. The refactor moves the lyrics path and stamp row onto the window's document, with getters `LyricsPath()` and `StampRow()`, and moves the selected MP3 path onto the file-command object. Once that happens, `programState()` probably stops existing in its old form, and every test using it has to switch over. That covers the main window tests, the command dispatch tests, the edit menu tests and the lyrics fault tests, along with this one.

The checks themselves do not change. After Open, the picked path must be the lyrics path. After clicking row 2's tag cell, the stamp row must be 2. So this file is a mechanical switch to `window.document()`.

I should still check that the document is the same one the sheet edits. Otherwise a test could pass against stale state.